Today every station takes serials one at a time from the shared counter file. On a network share that means a locked read and a synced write per board, and a short outage of the share stops the line. The counter also knows nothing about work orders: a station can run past the last serial of its order and into the next one's range. Stations should be able to hold a small block of serials locally and keep working from it, including after a restart. Serials must never pass the work order's last one, and none may ever be handed out twice.

The counter's Run takes a bool. Run locks the file and reads the next serial. If bAdvance is false it returns that value (the Peek case). Otherwise it writes next + 1 synced and hands out the old value. There is only one step size and no upper bound apart from whatever the file reading and formatting enforce for FFFFFFFFFFFF. So the two needs, a work-order ceiling and taking many serials at once, both come down to Run only ever moving by one serial and having no limit of its own.

I want to turn the bool into a count, nAdvance. Zero stays a pure read, so Peek passes 0 and Allocate passes 1. A block allocation passes the wanted size and gets back how many it really got through an optional out pointer. I prefer this to a separate locked loop, or to calling Allocate n times, because the block should cost one lock and one synced write. Touching the share less is the whole point. The count is min(nAdvance, m_qwLast - qwNext + 1), so a block near the end of the order is cut short rather than refused. When qwNext is already past m_qwLast and we are advancing, I return kExhausted with a message naming both serials, before writing anything, so the file is unchanged as the header promises. Peek deliberately skips that check, since it only reports. The wanted size for a block is clamped to at least 1, so a zero request cannot silently become a read. One thing still needs a look: FileText is now called with qwNext + nCount, which can be m_qwLast + 1. That should be fine when the ceiling is a work-order serial, but I should confirm how it behaves when the ceiling is the default kLastSerial.

The station side is a lease. It keeps a file with "NEXT LAST" as two 12-hex-digit serials. A missing file means no lease yet. The read tolerates a trailing \n or \r\n and otherwise demands exactly 25 characters with a space at position 12, and anything else is kMalformed. The lease is held while next <= last. When it is not held, I take a block from the shared counter and set last to first + count - 1. In both cases I write next + 1 and last to the station file synced before returning the serial. The order matters: if the station crashes after the write, it loses one serial, but it never reuses one. After the last serial of a block, the file holds last + 1 and last, so the next call sees the lease as not held and fetches a new block. Whether the + 1 stays within 12 digits at the very top of the range also needs checking.

A mutex guards allocation, since the engine programs boards concurrently within one process. Across processes I rely on one process per station file, as the header comment will say. I also want a way to give back the rest of the lease, for example at the end of an order. It reads the range, removes the file, and reports whether anything was still held, so the caller can log the unused serials.

The counter and the lease now sit behind a common serial-source interface, so the program front end and the engine need to take that interface instead of the counter. They also need to set the counter's last serial from the work order. Those call sites still need a look. New includes for min/max, errno, strerror and the mutex come along.

Tests should pin down the following. A block request near the ceiling is truncated, and the counter file ends at last + 1. Advancing past the last serial returns kExhausted and leaves the file untouched, while Peek still works. A lease survives a restart and continues from its file. A spent lease fetches exactly one new block. A malformed or truncated lease file gives kMalformed. Returning the lease removes the file and reports the right range. Finally, concurrent Allocate calls on one lease never return the same serial.